When a step starts a workflow and launches its nodes in the same step, a "wf-nodeN" agent name is not resolved to that workflow's declared node id, because the node list was captured before the workflow registered its nodes. Launches should always resolve against the current declared list.

Right now step_context copies driver.workflow.declared_node_ids into a vector of parsed NodeIds when the step is built. Any id that fails to parse is silently dropped, which shifts the positions of the later ids, so "wf-nodeN" can point at the wrong node. More importantly, the copy is a snapshot. A workflow started within the step registers its nodes afterwards, and its launches then find no index match. The name falls through to NodeId::parse of "wf-nodeN" itself.

I'll have StepContext hold a pointer to the driver's string list instead. A node_ids() accessor returns an empty list when the pointer is null. derive_internal_agent_id then takes strings and, on an index match, replaces the name and parses that. A bad declared id therefore becomes a fault rather than a shifted index. The pointer must stay valid for the whole step.

The callers in task launch and workflow completion switch to node_ids(). The tests need to bind local vectors.

Tests should pin three things: in-range indices resolve, out-of-range indices fall back to parsing the raw name, and a launch in the same step as the workflow start resolves correctly.